Before the save dialog's file is accepted, the save options page checks only posters for a BMP that is too large or a disk without enough room. A mosaic held whole is never checked. The room check also rests on the worst-case file length alone. Now that every result is written the same way, the page should check any result, whether poster or whole mosaic, against the folder of the chosen file. The check should be the same one the command line makes before a run and should take the size estimate into account. A doomed save should be reported in German before the page closes, not after minutes of work.

Today `GrossesBildPasst` returns true at once when `job.MosaikBild` is set or when `wizard::ErgebnisVorhanden` finds no result. For a poster it reads the colour depth from `cbFarbtiefe_` and takes the size from `wizard::ErgebnisGroesse`. It then calls `BmpGroessePruefen` for BMP and `CheckFreeSpace` with `DateiHoechstBytes`, the worst case, against the chosen file's folder. The preview goes through `wizard::SpeichervorschauMachen` and a `wizard::Speichervorschau` with a `geschaetzt` flag. The save dialog looks its format up in `kSpeicherFormate`. All of this leans on the wizard-side result helpers, which exist because a result could be a held bitmap or a poster.

The engine now holds a single result object, `job.Ergebnis`, that knows its `Groesse()` and can estimate its file length with `DateigroesseSchaetzen`. The command line no longer separates large format: it checks with `SpeichernPruefen` and always composes into the file. So the page should stop treating the whole mosaic as the small, safe case. The skip on `MosaikBild` goes, and only a missing result returns true. The comment moves to say why the check happens before the page closes.

I hand the check to `SpeichernPruefen` rather than repeating the BMP and free-space steps here. That keeps the page and the command line agreeing. The options it takes carry the target, so I set `ziel.Pfad` to `FolderOf(datei)` before passing them, which replaces the folder that went straight into `CheckFreeSpace` before. The page's `platz_` and the estimate travel in a `Speicherbegleitung`. The estimate is a lambda that calls `DateigroesseSchaetzen` with the template, the blend value and `ziel`. I capture the blend value in a local first so the lambda does not reach into the assistant while it runs. Probably the estimate is only worked out when the worst case does not fit, which is why it is passed as a callable and not as a number. Whether `SpeichernPruefen` really calls it lazily still needs a look. Because estimating a poster samples tiles at full size and can take a while, the call runs under a `Sanduhr`. Any `std::exception` is still shown through `Warnung` and the method still returns false.

The preview moves to `MakeSavePreview` and a `SavePreview`, whose flag is `estimated`. It still goes through `AsPictureTooLarge`, so running out of memory is reported like any other failure. The size text still comes from `wizard::SchaetzText` and `wizard::GroessenText`, and the colour depth from `wizard::FarbtiefeAusIndex`. The wizard header for those stays, but `ergebnis_mosaik.h` and `bmp_writer.h` can leave this file. The `SpeicherFormat` lookup becomes `Dateiformat` from `kDateiformate`, whose definition comes in through `save_extension.h`; I should confirm the dialog still reads the same fields from it.

There are some edge cases. With no result the method must still return true so that the save path does the reporting. The estimate lambda captures `job`, `ziel` and `blendwert` by reference, and those all live until the try block ends, which is fine provided nothing stores `begleitung` beyond the call. A BMP whose dimensions exceed what the format allows must now be refused for a mosaic held whole as well as for a poster.

Tests should pin down four things. A whole mosaic saved as an oversized BMP is refused with a warning, where before it passed. A result with no object passes. The free-space check looks at the folder of the chosen file, not at the page's earlier `Pfad`. When the worst case fits, the estimate is not computed, if `SpeichernPruefen` promises that. The preview's file-size text should still switch between the estimate and the exact length on `estimated`.